When a seance's desktop or rate is replaced by a different record that happens to have the same name, the history entry leaves that change out. The history text only mentions names that differ. The history should record every real change of desktop or rate, even when the old and new names are identical, so the log stays faithful.

Today SeancePrefsChangedHistoryText takes four strings, the old and new desktop names and the old and new rate names. It decides what changed by comparing those names. Two distinct records can share a name, so swapping one "Игры" desktop for another produces a text with no desktop part. The function cannot tell the difference because it never sees record identity. Only the caller knows whether the record changed, probably by comparing ids. So I want the caller to pass that decision in alongside the names. A small NameChange struct holding Changed, Old and New fits. Passing ids instead would tie a text helper to the data model, and adding bool parameters next to four strings reads badly. The formatting itself stays the same, including the comma between the desktop and rate parts. Callers still need updating.

For tests, I'll rebuild the existing prefsChanged data with Changed derived from whether the names differ, so the expected texts stay unchanged. I'll also add a case where the desktop is marked changed with equal names, a default NameChange for the rate, zero difference and Card payment. It should still produce "Изменены параметры сеанса:  рабочий стол - с 'Игры' на 'Игры'.".